Two costs in the lock manager show up in the file-call counts. Taking a shared lock still checks the other sessions' read-write bytes in a way that seems to take and release each one. While that happens, another handle's lock on those bytes can fail. Also, every commit seems to read the tables' locks files again, even when a table stays open across transactions. A shared lock should only ask about the other sessions' bytes. A locks file should stay known without rereading while any session holds a lock on its table, and be forgotten once none does.

When a session takes ltS on a table, the manager has to know whether any other session holds that table's ltRW byte. It probably finds out today by locking each other session's byte and then unlocking it. The brief lock has a side effect: if another handle or process tries to take that byte at the same moment, its attempt fails for no real reason. It also costs an unlock call per session probed. The OS layer is gaining a range query that asks whether a region is locked without taking it. At the database-file level, IsRegionLocked and IsByteLocked sit on top of that query. A shared lock should be built on them.

With the query in place, taking ltS as session 2 of 4 costs a known set of calls. There is the whole-file lock, one question about the ltRW bytes of sessions 0 and 1 together, one about session 3, the session's own byte, and then the whole-file lock given back. That makes at most four lock calls and exactly one unlock. Giving ltS back costs the whole-file lock, clearing the byte, and releasing the whole-file lock. Cumulatively that is at most five locks and exactly three unlocks. I bound the lock calls with "at most", yet grouping the neighbouring sessions into one question is required: asking about sessions 0 and 1 apart would make five lock calls. The unlock count must be exact, since an extra unlock is the sign that a byte was taken. The test also checks that session 2's ltS byte is no longer held afterwards.

The second cost is in commits. AddRWLocksBeforeCommit and ClearTransactionLocks probably open and read each table's locks file on every transaction. While any session holds even ltIS on a table, the table cannot be dropped. Its locks file therefore cannot move, so keeping it known is sound. The manager should keep the file while some session holds a lock on its table and stop reading it each time.

Forgetting is the edge case that matters. Once no session of this manager holds a lock on a table, another process may remove the table and hand its pages to another table. A kept file would then point at the wrong pages. So the kept set must shrink exactly when the last lock on a table goes. It must not shrink when one session lets go while another still holds the table. I want a way to observe this, so I'm adding a count of kept locks files, KeptLocksFileCount, for the test to read.

The commit test has session 0 hold ltIS on both tables. It runs a transaction once to warm up, and the count should then be 2. Three more rounds must make zero read calls. After them, session 0 should still hold its ltIS byte, with no ltRW or ltXIRW bytes left. Then session 1 takes table 2. Session 0 releasing table 1 brings the count to 1. Session 0 releasing table 2 leaves it at 1, because session 1 still holds that table. Session 1 releasing it brings the count to 0, and nothing is held.

The release path of the manager needs to drop a kept file when its last holder goes. I should check that the paths that clear locks in bulk also pass through that release point. Otherwise the count could stay above zero after every lock is gone.